Loading a GGUF vocabulary whose tokenizer model is `bert` fails with "unsupported model 'bert'". That shuts out BERT-style embedding models such as bge, which use WordPiece. We want these vocabularies to load and to tokenize the same way the upstream reference vectors do, including the `ggml-vocab-bert-bge` fixture.

The text handling should lowercase, strip accents, split off punctuation and CJK characters, and drop control characters and invalid UTF-8. A word that cannot be matched should become one unknown token. With special tokens requested, the output should be framed as [CLS] … [SEP]. Detokenizing should produce readable space-separated text.

Right now `Tokenizer::from_gguf` accepts only two model names. `llama` maps to `Model::SentencePiece` and `gpt2` maps to `Model::BytePairs`; anything else fails. Other code also assumes only two models exist. `tokenize` sends every non-SentencePiece fragment to `tokenize_bpe`. `piece` does the ▁-to-space replacement only for SentencePiece and otherwise decodes byte-level BPE text. `detokenize` strips the leading space only for SentencePiece. So adding a `bert` model touches loading, tokenizing, piece decoding and detokenizing.

My plan is a third enumerator, `Model::WordPiece`, with its own `tokenize_wpm` branch. I will keep the existing special-token fragment splitting unchanged so that `parse_special` keeps working as it does for the other models. For framing, I could add separate CLS/SEP fields. Instead I will read `tokenizer.ggml.cls_token_id` and `tokenizer.ggml.seperator_token_id` (the key really is spelled that way) into `m_bos` and `m_eos`. Then the existing `add_special` logic produces [CLS] … [SEP] with no new code path. For WordPiece, `add_bos_token` and `add_eos_token` default to true. Because WordPiece emits [UNK] for any word it cannot match, loading fails if the vocabulary has no unknown token.

Matching is greedy longest-prefix. To bound the candidate lengths, I will record `m_longest_token` in bytes while the vocabulary loads; it is cheap to collect there. For `piece`, any non-BPE model can share the plain-text branch, because WordPiece tokens are stored as ordinary UTF-8. `detokenize` should strip the first leading space for WordPiece as it already does for SentencePiece. The header comment needs to say so, and the class comment needs to mention `bert`.

Pre-tokenization is the subtle part, so I want it as a free function, `wordpiece_words` in its own header, that tests can call directly. The edge cases it must handle:
- Accents are stripped both from precomposed letters and from a separate combining mark.
- İ lowercases to plain `i`.
- Control characters, format characters such as U+200D, and NUL are dropped without splitting the word they sit in.
- Tabs, newlines, carriage returns and U+3000 all act as whitespace.
- ASCII symbols like `$`, `+` and `^` split like punctuation, while other symbols such as `～` and `€` stay inside the word.
- Each CJK ideograph becomes its own word.
- Hangul syllables decompose into jamo but remain a single word.
- Invalid UTF-8 bytes are dropped and the pieces around them join.
- Whitespace-only input yields no words.

Two more behaviours need pinning down. First, a word that fails partway through matching becomes a single [UNK]; the pieces matched before the failure are discarded. Second, without `parse_special`, the literal text "[CLS]" is tokenized as ordinary text.

For tests, I will add `ggml-vocab-bert-bge` to the vocabulary-vector list. A `WordPiece` suite will cover the word-splitting cases above directly. A second test against the bge fixture will check:
- `model()` reports WordPiece.
- "Hello world" with `add_special` gives 101, 7592, 2088, 102.
- "[CLS]hello" with `parse_special` gives 101, 7592.
- Plain "[CLS]" gives 1031, 18856, 2015, 1033.
- "hello" directly followed by an emoji, then " world", gives just [UNK] (100) and 2088.
- Round-tripping "Führer, hello" detokenizes to "fuhrer , hello".